The block lists and token lists that come back from market-data queries are plain std::vector. This keeps them from sharing the mapped-bytes storage the cache layer already uses for query results. Block intervals and all-tokens results should be held and passed around in that same mapped container, through the MarketDataSource interface and everything that implements or consumes it. The JSON, msgpack and checksum outputs must stay byte-for-byte the same.

Right now BlocksFromIntervalResult and AllTokenInfoResult are aliases for std::vector. MarketDataSource::blocks_from_interval returns Result<std::vector<BlockInfo>, …>, and so do LedraDataSource, the test doubles (ThrowingSource, SettingsSource, the counting wrapper around InMemoryMarketDataSource), fetch_blocks, LedraBlockProvider::cache and the block-row serde helpers. I will retarget the aliases at MappedVector, which comes from base/mapped_bytes.hpp. Then I will change the virtual signature and every override together, because any mismatch fails to compile. The row helpers and the test clock rely on emplace_back, push_back, size and range-for, so the container has to support all of those.

pool_exchange_rate is different. Its chunk rows now come back as a MappedVector, but the simulator still expects std::vector. Rather than widen that interface as well, I copy the rows into a std::vector after de-duplicating them.

The form tests should build their inputs as MappedVector and still pin the exact outputs. An empty exchange-rate result must encode to "90". A single block must keep its JSON row, with the number and the ISO "Z" timestamp.